Opening a large 24-bit BMP means loading the whole file into memory and then building the picture from it, so a big picture is held about twice over. BMP files should be read into the picture's rows straight from the file where possible, so that memory use stays close to the picture's own size. What users see must not change: the same picture for every row layout, and the same error messages for damaged or truncated files as today.

Today `LoadPicture` picks a decoder by extension, reads the whole file with `ReadWholeFile`, and hands the bytes to `ReadBmp`. `Decode` wraps any `Error` with the file name. `ReadBmp` does all its checks against `bytes.size()` and then decodes the rows out of that buffer. The buffer and the decoded rows exist side by side, which is the doubled memory.

I plan to move the header parsing into its own step that takes the file size separately from the bytes on hand. Limits checked against the file size still throw `Invalid()`. When the bytes given simply end too soon, the step returns false, so the caller can read more. A file-based reader can then read the header from the start of the file and pull the rows straight into place. `LoadPicture` sends BMP files to this reader through a generic `Named` wrapper, so the file name still goes into the message. I keep the parsing shared instead of writing a second file parser, so that both paths cannot drift apart in what they accept or how they word their errors.

The edge cases are the row layouts: bottom-up, top-down (negative height), padded rows (width 1001) and unpadded ones (width 1000). Others are a file one byte short and rows that begin after a gap past the header. The test writes each case to a temp file. It compares `ReadBmpFile` with `ReadBmp` on the same bytes, checking both the error text and the decoded picture, so the two paths must agree exactly.